When a surround page (speakers, headphone, or virtual headphone) closes, it stops the speaker test, but the main handler's speaker test can still hold that page as its listener. A closed page should no longer get speaker test callbacks. The unused GetSwitchState accessors should also go.

Right now each surround handler's OnClose is an inline StopSpeakerTest(0) and nothing more. The speaker test object that the main handler owns still points its listener at the page after the page closes, so later events may reach a page that is gone or no longer showing. The fix is a shared helper, surround::LeaveSpeakerTest, next to OnSpeakerTestClick and UncheckSpeakerTest. It stops the test and then clears the listener through MainHandlerOf(page). It clears the listener only when GetListener() is this page, so a page that has already taken over as listener keeps it. It also copes with a null main handler.

I am putting this in the .cpp files rather than in the three inline bodies so the logic lives in one place. The headphone, virtual headphone, and speakers handlers all call it. GetSwitchState is unused, so I am removing it from the headphone and speakers headers. I still need to check that nothing calls it.

A test should cover three cases. After the page closes, the listener is null. When the listener is another page, it is left alone. When no main handler exists, closing does not crash.